The map preview has two gaps. It draws the terrain only as a grid of per-sector cells, which gives no real picture of the land. It also draws "map.LCOV" even when that outline is older than "Grand.ROAD" or "bridge.dat", the road files it was built from, and says nothing about it. The preview should carry a real raster image of the terrain. When the outline is out of date, the run should print a line saying so, naming the newer file and telling the user to run road_outline again, so nobody trusts a stale outline.

Today map_layers holds the terrain only as sector_rows, sector_columns and a vector of terrain_cell, each with a mean height. That is enough to tint sectors but not to paint the land. I want a terrain_image in the layers: width and height in pixels, RGBA bytes row after row from the north, alpha 0 where no point lies, and the north-west corner of pixel (0, 0) placed at left and top with a square pixel size. With that, the SVG writer can place the picture in terrain coordinates without knowing how it was made. The loader builds it through terrain_raster from the same sectors whose cells were read, re-checking each sector's points with check_sector. It is worth pinning down that empty sectors stay transparent and that the corner and pixel size line up with the cell grid.

For staleness I add stale_outline_note(). It returns a line only when map.LCOV and Grand.ROAD or bridge.dat are all present and the outline was last written before either of them, and returns an empty string otherwise. main calls it only when outlines were read, prints it, and keeps it in stale_outline so the preview can show it too. That means layers can no longer be const there. Tests should cover equal timestamps (not stale), a missing road file, and which file name the message names. The header needs <string> for the new field.